When the tool's output is requested as tsv or json, the numbers come out rounded to 3 decimal places, which is the window's default. These formats are meant for scripts that keep calculating with the values, so the rounding quietly throws away precision they need. By default, tsv and json should carry every decimal. If the user passes --decimals explicitly, that rounding should still be honoured. Text output should stay exactly as it is. The help text should explain the new default for both --decimals and --format.

Right now main() copies the --decimals value into host.decimalsText, and if the option is absent the window default of 3 applies, whatever the format. Only --all-decimals sets host.allDecimals, and when it does the text shown in the decimal-places box becomes "10". The format affects only the decimal separator: tsv and json write '.', text does not. So a script reading json gets the same rounded figures a person sees in the window, even though it probably wants the raw values.

I can't simply check whether host.decimalsText still holds its default, because a user typing "--decimals 3" would look the same as typing nothing, and that explicit choice has to be respected. So I'll track in the argument loop, next to the option, whether --decimals was given. Once parsing is done and before the existing "show all decimals" line runs, I'll set host.allDecimals when the format is not kText and --decimals was not given. The order matters: setting it first lets the existing code also set decimalsText to "10", which keeps the state consistent with what --all-decimals produces. If --all-decimals and --decimals are both given, --all-decimals still wins, as the help already says. The help text for both --decimals and --format needs updating.

Tests should cover four cases. Tsv and json without --decimals should print unrounded values. Tsv with "--decimals 3" should round. Text without the option should still round to 3. Json with --all-decimals should behave the same as before.